In the card game, a player who is unhappy with how the current hand is going has no way to start it over. The only choices are undoing moves one at a time within the hand or starting a new game. The player wants a "Restart Deal" command. It should deal the hand under way again from the same shuffled pack, with the scores as they stood before the hand began, so the same deal can be replayed.

Right now StartHandStep resets `reversed`, clears `history_`, forgets the undo moves, and always shuffles the deck before clearing the hands and dealing. No record is kept of the table as it stood at the shuffle. The undo stack only covers moves inside the hand, so nothing can take the table back to the deal.

I plan to capture a snapshot right after the shuffle, together with `handsDealt_`, because that is the point where the pack is fixed and the hand has not yet changed anything. RestartDeal will restore the state, history and starter from that snapshot and reset `handsDealt_`. It will then set a one-shot flag and start the NewHand step again. StartHandStep needs to consume that flag with `std::exchange`, so it skips both the reshuffle and the re-capture. Everything else still runs: ForgetMoves, ClearHands, DealHand, and probably the dealer rotation too. This works because the restored state is the one from just after the shuffle in that step.

The command is allowed only when the game is not busy, a deal point exists, a game is in progress and the hand is not over. Observers need a DealRestarted notification before the next HandDealt. The test should replay the second hand after a restart partway through it and check that the scores at the deal come back, that the trace matches a straight play-through, and that the undo history is empty afterwards.